The tree search for the hall AI reads the same positions over and over and tries moves in a poor order. It should remember positions it has already read, try good moves first, and count nothing for black on cells black may not play. Without this it reaches less depth for the same node budget.

Today the search keeps its own ShapeBoard under tools/ai and orders cells with its own worths helper. It puts a few spare cells (kSpareCells) beyond the width in order so that forbidden ones can be skipped. Nothing is remembered between positions, so transpositions are searched again at every visit, and move order comes only from the shape worths. I plan to move ShapeBoard into game/ and take cells from the core's move generator, which removes the duplicated ordering. I also want a fixed power-of-two table keyed by Zobrist-style stone keys (game/StoneKeys.h). The side to move is XORed into the key, and each entry stores a bound type, the depth and forcedLeft it was read at, and the best move.

Mate scores need a ply margin so that won or lost values from the table stay comparable across plies. Otherwise a transposition could return a stale distance to the end. An entry is reused for its value only at the same depth and forced plies, but its move is tried first at any depth. After that come two killers per ply, and the rest get a null window first. In the leaf values, a cell that is forbidden to black must count nothing for black under the rule. TreeLimits gets a table switch, on by default, so tests can compare results with and without it. The tests should check that both settings choose an equally good move, and that the ShapeBoard include and namespace changes still compile.